In the main window's sidebar, the row that opens the trusted device manager (shown when there are trusted devices) can be reached with Tab, but nothing on screen changes when it gets the keyboard focus. Keyboard users cannot tell that Return, Enter or Space will act on it. The row should visibly show focus when it has it, and look as it does now otherwise.

Today renderSidebar builds this row as a plain QPushButton, sets it flat, and sets it as auto-default so Return opens the manager just as Space does. A flat button draws no focus indication of its own, so when Tab lands on it the row looks exactly as it did before. I could try a stylesheet with a :focus rule, but that would override the native look of the flat button and ignore the platform's focus style. Instead I will subclass QPushButton in this file, let the base paintEvent draw the button as usual, and only when hasFocus() is true draw the style's PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect set up from the widget and its rect pulled in by one pixel. Unfocused, nothing changes. The row keeps setFlat and setAutoDefault, and only its construction moves to the subclass.

The test should make the window active, grab the button's image while unfocused, then reach it with Tab from the sidebar, confirm it has focus, and check that its grabbed image now differs. The existing check that Return, Enter and Space open the manager should still pass.